Today `--replay demo` or `--timedemo demo` resolves "demo" against the folder the game was started from, so it fails to open the demo that is installed with the game's data. A bare name, with no folder and no extension, should mean the installed demo in the data tree's replays folder. The exception is when the start folder really holds a file by that name; then that file wins. Anything with a folder or an extension stays a path relative to where the player started.

Right now `CommandLine::applyTo` passes the replay and timedemo values through `absolutePath`, so "demo" becomes an absolute path under the start folder before the data tree has even been found. I want parsing to keep a bare name as a name. That means no '/', no extension, and no file by that name in the current folder. Start-up, once it has entered the data directory, then maps the name to replays/<name>.qbr in the tree. I can't resolve it in the parser, because the tree isn't known yet, and parsing can't wait until after the working directory changes, or relative paths would point at the wrong place. The existence check keeps a real local file called "demo" working as before.

The test changes into the scratch folder that holds "mine". Inside it, "demo" must stay "demo" for both options. "mine", "demo.qbr", "replays/demo" and "./demo" must each become the scratch folder joined with the value, lexically normalised. The "./demo" case confirms that any slash counts as a folder. I'll need a scoped working-directory helper so the test doesn't leak its cwd into other tests.